Growing a keyed array's pair storage is written out twice: once when reserving room for a known size and once when appending past capacity. Both copies allocate, zero, copy and free by hand. I want one shared way to resize the storage so the two paths cannot drift apart.

Right now keyed_reserve and keyed_append each repeat the same sequence. They allocate an area block of cap * sizeof(Pair), memset it to zero, memcpy count pairs from the old area, free the old area, then store the new address and capacity. The only difference is how cap is chosen. keyed_reserve uses need + 10 after its kMaxPairs check, and keyed_append uses capacity + 11. I'll pull the shared sequence into a function that takes the target capacity, keep it next to make_hash and array_push, and declare it in the header. Each caller keeps its own growth policy and its own guard.

The function trusts that capacity is at least count. Otherwise the copy runs past the new block, so the header comment has to state that requirement. Both callers always grow past count, so they already meet it. I multiply in size_t to avoid uint32 overflow, as the old code did. I should still check whether any other place hand-rolls the same reallocation. Tests should confirm that after reserve and after an append that overflows capacity, the existing pairs survive, the new slots are zeroed, and capacity equals need + 10 or the old capacity + 11.